When files are imported into a large-object column, the batch commit settings (files per batch and MiB per batch) do not group files into shared transactions the way they do for other column types. Batched large-object imports should commit files together in groups. A file that fails must still leave no object behind. After a lost connection, the run should report which files were kept.

Today `ImportAsObject` writes each file's object through `FObjectLoader` and runs the statement with the oid in one transaction, or under a savepoint when inside a batch. Batching is otherwise built on `TImportPipeline`. Large objects are written by calls that cannot run in a pipeline, so a pipeline batch cannot carry these files. Instead I want a separate `TLargeObjectBatch` that batches by transactions alone. It takes the connection, `BatchCommit`, `BatchFiles` and `BatchMiB` in bytes. `Start` creates it only when `FLargeObjects` is set, and otherwise creates the pipeline only when `BatchCommit` is set. Each file goes through `Run(RecordIndex, size, ...)` as one unit, so a failure rolls back only that file's object and row. `ImportAsObject` then no longer touches libpq directly, so that include can go.

The loop has to commit at the boundaries. `ConvertOneRecord` calls `CommitIfFull`, `AfterLoop` calls `Commit`, and `AfterRun` drops any uncommitted batch. Both commit calls go through `CheckConnection` on error. `CheckConnection` treats the run as batched when the object batch is batched, and then reports `CommittedThrough`. The test should import a bad file, a good one and four more with two files per batch. A second connection should see 0, 2 and then 4 rows, with one error and 5 rows at the end. That probably means a failed file does not count toward the batch size.